The core's tests use the fake platform and expect "/"-joined paths and a state folder under home's .local/state. On Windows they break, because the fake falls back to Windows' delimiter and state location. The fake should behave the same on every system, so the same expectations pass on Linux and Windows.

The fake platform class in this header overrides StderrIsTerminal and the drive handling, but it takes PathDelim and StateFolder from the platform beneath it. On Windows that means "\\" as the delimiter and, probably, the user's local application data folder as the state location. The core's tests are written with "/" paths and a state folder under the fake's home, so on Windows they would see different paths. I make the fake answer '/' from PathDelim and FHome + "/.local/state/fotoimport" from StateFolder on every system. Windows accepts "/" as well as "\\", so joining with slashes still reaches real files.

The file listings have to agree with that. Below the queried folder, the real Windows FindFiles joins its results with "\\". The fake's FindFiles and its drive queries therefore need to rewrite those parts to "/". When the list is not cleared first, only the newly appended entries should be rewritten. Tests should check that both overrides return the same values on Linux and Windows, and that listed paths use "/" after the folder.